The reader test that checks each entry's text is trimmed and joined currently writes some payloads as literal child elements and expects them back as text. Entry payloads are meant to be character data, so the cases should give them as CDATA or escaped text. Trimming and joining across mixed pieces, including multibyte characters at the ends, should still be checked.

In the trimmed-and-joined test, the "plain", "wide inside" and "wide ends" cases put raw markup like <score-partwise/> and <t>…</t> straight inside the entry. An XML parser sees those as nested elements, not text. So the test only passes if the reader turns child elements back into text. That is probably not the intended contract, and it hides whether trimming and joining work on real character data. I'll keep the expected strings and change only how the inputs are encoded. "plain" wraps the payload in CDATA with the same leading newline and spaces and trailing CR, LF, tab and space. "wide inside" writes the tags with &lt; and leaves > bare, which is legal in text. "wide ends" puts the é on each side of a CDATA section.

These cases then pin down useful edge cases. Whitespace outside a CDATA section is trimmed, and so is whitespace at the ends inside it. Escaped and CDATA pieces joined with plain text give one string. Trimming must not eat multibyte characters that sit next to CDATA boundaries. The "split", "escaped", "entity" and "empty" cases stay as they are. Whether the reader should reject nested elements outright still needs a look in the reader itself.